The knobs on the instrument panel work only with the mouse. You cannot take focus on one, turn it with the mouse wheel, or step it with the keyboard. That makes fine adjustment tedious, and anyone who relies on the keyboard is left out. Each knob should accept focus from a click, the Tab key or the wheel, and show clearly when it has focus. The wheel and the arrow keys should move it one step. Shift+wheel and Page Up/Down should move ten steps. Home and End should jump to the ends of its scale. A knob's tooltip should always describe its current value.

Right now CanvasView inherits Routed's constructor unchanged. Its only knob-specific behaviour is in mirror(): when the control is a Knob, it copies the model's hint text into the tooltip. The widget takes no focus and ignores wheel and key events. Knobs therefore get no benefit from the keyboard shortcuts being added to the form, and a trackpad user can't nudge one. The tooltip is only whatever the control state's hint holds. Meanwhile the form now sets tooltips for every other control from core::controlTip, which covers what the control does, its unit and its key. Knobs need the matching text, core::currentTip, which depends on their value.

I'll give CanvasView its own constructor that works out knob_ once from defOf(c).kind, so the check isn't repeated for every event. If the widget is a knob, the constructor sets Qt::WheelFocus, so a click, Tab or the wheel each give it focus. Paint boxes that share this class stay as they were. A focused knob gets a dotted ring drawn inside its rect after the canvas image. That needs focusInEvent and focusOutEvent overrides that call update(), or the ring would linger or never appear.

The wheel handler adds the angleDelta into a running remainder. It uses y, falling back to x for horizontal scrolling. It converts whole multiples of QWheelEvent::DefaultDeltasPerStep into notches and keeps what is left over. A high-resolution wheel or touchpad sends small deltas, and rounding each event on its own would either lose them or jump too far. Holding Shift multiplies the step count by ten. I accept the event even when no notch has built up yet, so the scroll doesn't propagate to a parent widget halfway through a gesture. Keys map to step counts: Up/Right +1, Down/Left −1, PageUp/PageDown ±10, Home/End ±(1<<24). Any other key goes to QWidget so Tab and the window shortcuts keep working. Every turn goes through form_.dispatch to panel.userTurnKnob(ctl_, steps), which gives the same exception handling and remirroring as a user action. The Home/End value relies on userTurnKnob clamping to the scale. I still need to confirm that it clamps instead of wrapping or overflowing.

I'm keeping the tooltip refresh in mirror(), but mirror runs on every change. currentTip builds a string, so I'll only rebuild when s.tag has changed or no tip has been set yet. That assumes the knob's position lives in the tag, and I should check that against how the model stores knob values. If the value lives somewhere else, the tooltip will go stale.

Elsewhere, the form's build() should skip knobs when it sets static tooltips, so the two don't compete. The shortcut help text should also list the knob keys. Non-knob canvases fall through to the base handlers, so their behaviour is unaffected.

Tests should check the following. After focusing a knob, Up moves it by exactly one step and PageDown by minus ten. End reaches the top of the scale. Two half-notch wheel events produce one step, and a Shift wheel notch produces ten. An unbound key on a knob still reaches the form's shortcuts. The tooltip text follows the value after a turn. A non-knob canvas doesn't take focus from the wheel.